The application exports two texture parameters that the renderer currently ignores. Its wood textures send a "sharpness" value, but wood never reads it, so sharp wood bands render as soft as plain ones. Its musgrave textures send the exponent as lowercase "h", while the texture only reads "H", so the exponent the user set is lost and the default is used instead. Both should be honoured so that scenes exported from the application render as the user configured them.

Today woodTexture_t reads size, hard, turbulence and wood_type. Its pattern builds a coordinate w, from 20 times the distance to the origin for rings or 10 times the sum of the coordinates for bands. It adds turbulence when that is nonzero and returns wave(shape_, w) directly. There is no sharpness at all. musgraveTexture_t calls getParam("H", m_.H) only, so a lowercase "h" from the application never reaches m_.H.

For wood I want to shape the bands the way marble shapes its own, which the comment should say. I read "sharpness" with a default of 1 and raise the wave value to the power 1/sharpness only when sharpness is above 1. A value of 1 or less, and a missing key, therefore return exactly what comes out now, so existing scenes don't change. This probably assumes wave yields non-negative values, since pow on a negative base with a fractional exponent gives NaN. I need to confirm that for every waveShape_t before relying on it.

For musgrave I'd rather keep "H" working than rename the key. getParam returns whether the key was found, so I try "H" first and fall back to "h". If both are present, "H" wins.

Tests should check that wood with sharpness 1 matches the current output exactly, and that sharpness above 1 changes the pattern as expected. They should also check that musgrave picks up "h" when "H" is absent, and that "H" still takes precedence when both are given.